The command dispatcher can list, uninstall and locate plugins and launch host apps, but the frontend has no way to ask the backend to install a plugin or to stop an install that is running. Both are needed so users can install plugins from the app and back out of a long install.

Right now the COMMANDS table maps command names to handlers. There are entries for detecting hosts, listing installed plugins, the recommended install directory, uninstalling and launching the host app, and nothing for installing. Adding "install_plugin" and "cancel_install" entries means the dispatcher will route those names without any change to the lookup itself. Both use the same slot as uninstall_plugin, with nullptr first and the handler second, so they probably take arguments or need the richer outcome path rather than the argument-less form that recommended_install_dir uses.

The handlers themselves live in new headers, install_plugin.hpp for the work and install_state.hpp for the shared state that lets a cancel request reach an install already running. That state has to be safe to touch from both commands at once. Edge cases a test should pin down: cancel with no install running, a second install while one is already going, and cancel arriving after the install has finished. Each should produce a well-defined outcome, and both names should resolve through the table.